Comparing two property-list dictionaries slows down sharply as they grow, because every key of one is looked up in the other one key at a time. Whole preference files are about to be compared on every write, so this comparison needs to stay linear in the number of keys.

Right now the PLIST_DICT case of `same` checks that both sizes match. It then walks `a` with `forEachItem` and calls `plist_dict_get_item(b, key)` for each key. libplist looks keys up one by one, so a large dictionary costs roughly quadratic time. That matters more now because `PreferenceSuite::commit` is moving to a single `plist::sameValue` over the whole read-back root, and only hunts for the offending key when that fails. I could leave libplist's lookup alone and sort both key lists instead. But building one `std::unordered_map<std::string, plist_t>` from `b` in a single pass is simpler and gives linear expected time.

One subtlety: if `b` ever yields a key twice, the map ends up smaller than the reported size. So I start `equal` from whether the map's size equals `plist_dict_get_size(a)`, rather than assuming it does. The comparison still short-circuits and stops iterating at the first mismatch, and it still passes `depth + 1` when recursing. The new header is `<unordered_map>`; `<string>` probably arrives through another include, but that needs a look. Tests should pin down that equal dictionaries with keys in different orders compare equal. They should also show that a missing key or a differing nested value compares unequal, and that a dictionary with many thousands of keys compares quickly.